Every token of a tokenized text carries a 56-byte record, and tokens make up much of the memory a large text costs. A good share of that record is the two neighbour pointers that link the token into its list. I want the record smaller, down to 48 bytes, so that big texts take less memory and a walk over the tokens touches fewer cache lines. Walking forwards and backwards must stay fast. Inserting, erasing, cutting and relinking chains, and stashing chains during retokenizing must behave exactly as they do now.

Today each token holds `prev` and `next` as full pointers, and the list owns an embedded `token head` as the sentinel of a circular list. Tokens already live in 64 KiB aligned pages handed out by `takeslot`. Each page's first slot names the owning list, so `listof` recovers the list by masking the address. Iterators hold a bare `token*`. `nextof` and `prevof` are static and just follow the pointers, so a chain ends where a pointer is null.

The two pointers cost 16 bytes. Since every token sits in a page slot, a slot can be named by a 32-bit number instead: the page's number times slots-per-page plus the place on the page. With `pagebits` at 11, a page has room for 2048 slot numbers. A static_assert checks that a 64 KiB page never holds more tokens than that. Two `uint32_t` ids take 8 bytes. I also move `sourceoffset` to sit after `textdata` so the 8-byte fields stay aligned without padding. That brings the record to 48 bytes, and the size assertion in the implementation file tightens to match. Going from a number back to a token needs a table of pages by number. I keep them in a vector, plus a raw `pages` pointer into its data, because `at()` runs on every step of a walk. Going from a token to its number needs the page number, so the page header grows from the list alone to the list plus the number. `idof` masks the address, reads the header, and adds the slot's place on the page.

Id 0 has to mean "none", because chains end where there is no neighbour. That works because slot 0 of page 0 is the header and never a token. It also means the head can no longer be a member outside any page. It becomes the first token slot of the first page, taken from `takeslot()` in the constructor, with `headid` fixed at 1. It needs `inlist` set and `kind` set to `endtoken`. The first page then exists as soon as the list is built. I considered keeping the embedded head and giving it a special id, but then `at()` would need a branch on the hottest path.

Iterators now need the list to turn an id into a token, so they carry a `const tokenlist*`. Equality compares only the node, since two iterators on the same token are equal whichever list pointer they carry. `nextof` and `prevof` stop being static and map an id of 0 to nullptr. Every caller changes from `tokenlist::nextof` to the instance form, such as `tokens.nextof(...)` in the token context. `settext` changes too: it reaches its successor through `listof(this)->nextof(this)`. The copy and move constructors and copy assignment change to copy the ids instead of the pointers. `link` rewrites its neighbours through ids.

`newpage` still needs a look. It has to write the page's number into the header, append the page to the page vector, and refresh `pages` afterwards, because the vector may reallocate. A 32-bit id with 11 page bits leaves room for 2^21 pages, which is far beyond any text I expect. Copying a token copies ids that are only meaningful inside its list. That is no worse than copying raw pointers was before.

Tests should pin the 48-byte size and walk forwards and backwards over a list large enough to span several pages, so that ids with nonzero page numbers are exercised. They should also cover an empty list (`begin() == end()`), `front` and `back`, and insert and erase at both ends. For chains, they should check that `nextof` and `prevof` return nullptr at the ends, that stashing and trimming during retokenizing still walk correctly, and that `size()` recounts correctly after chains are relinked.